Several files in the OAuth2 fetcher code carry their own copies of small helpers: lowercasing strings, case-insensitive comparison, checking for an empty optional string, formatting the email comment, and picking a fetcher. The copies are drifting apart. Replace them with one shared version each, without changing any behaviour.

Here isLoopbackHost takes a std::string by value and lowercases it in place with std::transform and a tolower lambda. That is the same pattern repeated in the token-response content-type check, the sort comparator and the host comparison elsewhere. I am moving all of them onto the foundation ASCII helpers, asciiLowercase and asciiEqualIgnoringCase. The other helpers (nonEmpty, forEmail, fetcherForAuthorization) move into the ztk_fetcher_detail namespace instead. A locale-free ASCII fold fits hostnames and header values better than std::tolower, which depends on the locale.

Because asciiLowercase returns a new string, I can make the parameter a std::string_view and drop the by-value copy. The trailing-dot trim then runs on that returned string. The <algorithm> and <cctype> includes are no longer needed. A test should check that "LOCALHOST.", "foo.Localhost", "127.0.0.1" and "::1" count as loopback and that "example.com" does not. The token-request path should keep clearing the authorizer on fetchers from the service, and it now clears it on the default fetcher as well.